Several parts of the codebase each carry their own copy of the same low-level file handling: looping reads and writes that retry on EINTR, descriptor wrappers, and the "make a uniquely named temporary beside the target, then rename it over" logic. In the texture writer, the temporary-file and write-all code duplicates what the rest of the project needs. This should be consolidated so every writer behaves the same way, and fixes to this logic land in one place instead of several.

The texture writer currently builds its own temporary name in the output folder, ".texture-" plus the pid, a counter from a static std::atomic, and ".tmp". It opens it with O_CREAT|O_EXCL and loops on EEXIST, and reports any other errno through CannotWrite. It also has a private static WriteAll over a span that retries on EINTR and treats a zero-byte write as failure. The file utilities and the registry store carry near-identical copies: ReadAll/WriteAll loops, a FileDescriptor class, SyncFolder, and ReplaceFileContent's counter-based temporary naming. Each copy differs slightly, for example in attempt limits and in how a zero-length write is treated, which is exactly the drift I want to end.

I am moving these into shared headers, common/posix_io.h and common/replace_file.h, and calling them from here. CreateTemporary becomes a thin adapter. It asks CreateTemporaryBeside for a descriptor next to folder_/name, still calls CannotWrite with errno and __LINE__ on failure, and hands back the path it received. This keeps the caller contract intact. I am not rewriting the whole write-and-rename flow here, because this writer has its own error reporting and its "renamed" bookkeeping. The old comment about keeping names short because the final name may already hit the length limit probably needs checking against how the shared helper forms its names.

With the local WriteAll gone, its callers in this file have to use the shared one. I need to confirm that its signature accepts a span and that it treats a zero-byte write as an error. The <atomic> and <fcntl.h> includes are dropped. Tests should cover these cases: a temporary name collision is retried and not reported as an error; a folder that cannot be written fails through CannotWrite with the final path; and a partial write is completed.